At start-up, the application works out its own identifier twice. main builds an AppIdentity from the main bundle and the launch arguments to get the GTK window class, and makeAppContext builds another one to name the standard defaults store. It also copies argv into a vector in two places. If one of those paths ever changes, the window class and the defaults domain could stop matching. There should be one identifier per launch, used for both. The comment on makeAppContext also says twice that services outlive main, and should say it once.

Right now main turns argv into a vector inline, wraps it in LaunchArguments, builds an AppIdentity against Bundle::main(), and passes identifier() to applicationWindowClass for initGtkWithWindowClass. Then makeAppContext takes its own copy of the arguments and builds a second AppIdentity from the same bundle to call DefaultsStore::setStandardIdentifier. Both should give the same answer, but only because two separate calls happen to agree. Nothing ties them together.

The simplest fix is to compute the arguments vector and the identifier once in main, before GTK is initialised. The window class comes from that identifier, and I hand the same string to makeAppContext as a new parameter. makeAppContext still takes its arguments by value and moves them into Utils, so passing the const vector from main makes one copy there, which is fine. I considered having makeAppContext return the identifier, or storing it on AppContext. That fails because GTK needs the window class before the context exists, and the context has to come after markMainThread. So the identifier has to exist in main first. The duplicated trailing comment line above makeAppContext goes, because the block comment already says services are never destroyed.

The order stays the same: the display check, then markMainThread, then makeAppContext. Any other callers of makeAppContext would need the extra argument; I should check whether there are any, though probably main is the only one. A test can't easily cover main. The useful check is by hand: the defaults domain and the window class should still come from the same identifier, including when a launch argument overrides it.